When a cloud migration or replicating write copies a blob between clusters, a source that sends only part of the blob but vouches for that part with its own digest is taken as a full copy. The copy should fail with an error instead, so truncated blobs never land on the target.

In ClusterCloud::migrate, the piped stream is created through the generic KQBasicGenericStream pointer. It is filled by source->readBlob and then closed through StCloseStream. Nothing checks that all `size` bytes actually went through the pipe. The read checks its digest, but a cluster that digests only what it sent passes that check, and the short copy gets closed as if it were complete. fanOut has the same gap. I'll keep the stream as a KQPipedReadWriteStream so I can call requireCopied() on it right after readBlob and before close. That way the pipe reports an unfinished copy as a KQException, and the existing catch handles it. The duplicate-file case stays exempt there.

Tests should script the source to answer the import with a vouched short reply. For migration, the expected outcome is error -10217 with "Piped stream copy unfinished: 20000 of 40000 bytes passed on" and no connection left checked out. For fanOut, it should be a KQMigrationException code. The test scripts need clearing between cases.